The layout of a local-table row is known in several places. The not-null bitmap and value offsets, and pointers stored by memcpy for by-reference fields, are read and written directly by the value accessors, by the header's value_peek fast path, and by the CLI SQL result filler, each with its own copy of the logic. Any change to the row layout has to be made in all of them and can drift. The byte-level reading and writing should live in one place.

Today the value accessors each do the byte work themselves: bit_is_set, bit_set, bit_clear and stored_pointer work on not_null_bitmap_offset, mask and user_offset. get_fixed checks the type, then the bit, then either returns the stored pointer or casts row + user_offset. set_fixed sets the bit, copies the value in with memcpy and reads it back through a getter passed in as a function pointer. The header repeats the read path in value_peek, which the table handle's PEEK macro uses for the cursor row. The SQL result filler checks the field layout against row_bytes and copies bitmap bytes itself. That makes three copies of one encoding.

I'll send all of it through the row codec in sql/kova_row_codec.h. The accessors call row_field_read, row_field_put, row_field_get, row_field_present, row_field_clear, row_field_holds_pointer and row_field_pointer on the field's `at` descriptor. They keep only the checks and the log lines, which the header comment now says. value_peek goes away: PEEK in the table handle becomes row_view_peek on the handle's view, so cstring is no longer needed here. set_fixed loses its getter parameter because the codec reads the value back.

Tests need to pin down four things. By-reference fields must still return the stored pointer. A type mismatch must still log "data_type not match" and return null. A null field must read as null. Set-then-get must round-trip, and value_set_null must make value_is_null return 1. value_get_pointer should also be checked on both a pointer field and a by-reference field.